Judging a signature time-stamp is split today. The token verifier checks the token itself, but it also judges the TSA's chain at the token's time, and it has to do that again after the validation phase. So the token result mixes its own problems with the TSA path's and carries flags about how complete that judgement was. The verifier should report only what is wrong with the token itself, plus what its TSA certificate is. Judging the TSA's path at the token's time should belong to whoever judges the whole signature, so there is one place where certificates get judged.

Right now `verifyTimeStampToken` does the token's own checks in `verifyParsed`. It copies those problems into `tokenProblems`, then calls `detail::judgeTsaChain`. That function asks `context.validation->judge` for the TSA certificate in the TimeStamping role at `genTime`, fills `tsaChain`, and appends the chain problems, reporting an unreachable root on its own. It sets `revocationChecked` only after the validation phase. Because the chain's revocation answers are incomplete on the first pass, callers have to call `judgeTsaChain` again later, which is why the struct carries both `problems` and `tokenProblems`, and `valid` is recomputed each time.

The new verify layer already has a place for this judgement. `TimeStampResult` holds `valid`, `genTime`, `tsaName` and `problems`, which are the token's own problems followed by its TSA's path's. So the chain judgement, with its roles, dates and revocation, belongs with the layer that judges certificates. I'm narrowing `TimeStampToken` to `genTime`, `tsaName`, `tsaCertificate` and `problems`, where `problems` now means only an unreadable token, the imprint, the TSA's signature, the certificate's extendedKeyUsage and the ESS identifier. I'm dropping `valid`, `tsaChain`, `revocationChecked`, `tokenProblems`, `chainProblems` and the `detail` namespace entirely, rather than keeping a re-judge hook, because keeping one would leave two judges of the same chain. `shareTokenCertificates` stays, so the token's certificates still join the helpers and the TSA's path can be built later.

Every caller that read `valid`, `tsaChain`, `revocationChecked` or `tokenProblems`, or that called `judgeTsaChain`, needs a look. They should now judge `tsaCertificate` at `genTime` themselves, probably in the CertificateJudge code. Edge cases: a null `tsaCertificate` or an invalid `genTime` leaves nothing for the caller to judge, and the caller must not treat that as valid. Tests should pin that a token with a bad chain but a correct imprint and signature yields empty `problems` here. They should also pin that the verify layer still reports the chain problems after the token's own.